A view today stands alone. It is never tied to a document, even when the frame creates it for one. Document commands that reach the view go nowhere, and the view cannot find the frame it sits in. It takes no focus when the frame makes it active. It also leaves a dangling entry behind if it dies while a document still lists it. Views should join their document at creation, pass unhandled commands on to it, and locate their frame. They should take focus on activation and leave the document cleanly when destroyed. Document/view applications need this to work at all.

Right now CView carries an m_pDocument pointer, but nothing ever sets it. There is no creation hook, no command routing beyond CWnd's own map, and no activation callback. The destructor is the compiler default. OnInitialUpdate's comment says it runs only once before first show. For documents that re-run updates on New and Open, it will also be called after each of those, and the comment should say so. The root need is a link from the view to its document, made when the window is created.

I'll handle WM_CREATE in the view. OnCreate reads a CCreateContext from lpCreateParams, and if it holds m_pCurrentDoc, it calls AddView on that document. Context-free creation still works, because a null context or null document is simply skipped. CDocument becomes a friend so AddView and RemoveView can set m_pDocument directly. The destructor calls RemoveView when m_pDocument is set, so a view that deletes itself in PostNcDestroy never stays in the document's list. OnCmdMsg tries CWnd's map first, then the document's, which matches the documented view-then-document order.

GetParentFrame walks ::GetParent upward and uses FromHandlePermanent with dynamic_cast. That way it skips splitters and other intermediate panes, and it returns null when no frame is found. DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC add runtime class info for CView. OnActivateView calls SetFocus only when bActivate is set and the activated view is this one with a live window.

Tests should check four things. Creation with a context adds the view to the document, and creation without one leaves GetDocument null. Destroying the view empties the document's view list. A command with no view handler reaches the document's map. GetParentFrame finds the frame through an intermediate child window.